The road tests can drive the asset and depreciation windows, but they cannot yet enter a vendor. Road tests need a step that opens Purchasing, creates a new vendor with the given fields, stores it and fails on any message. Then purchasing flows can start from a known supplier.

RoadTest already has helpers such as RunDepreciation that walk a window through typed fields and OK. Purchasing has no such helper, so every road that needs a supplier would have to repeat the menu, list, page and field clicks. I am adding a VendorInput struct holding code, name, first address line, payment terms, purchase account and bank giro, plus a TypeVendor step that uses it. Bundling the values in a struct keeps the call readable and lets callers leave fields empty.

An empty field is skipped, so the new vendor's default stays in place. The code is the exception: a new vendor proposes the next code after the last one, so it is retyped rather than clicked and typed. The step works through the Address, Terms and Bank pages in order and stores with OkStores, which fails the road on any message. It then closes all windows so that the next step starts from a clean state. The window and list numbers (2 and 3) go next to the other constants. A test should store a vendor with all fields and one with most fields empty.